The screenshot tool reaches its windows through free functions in the `tavelo::windows` namespace: one opens the main window, one shows the capacity dialog, and one finds a screen by its id. At the end it deletes the entry screen and the main window by hand, in a fixed order. Nothing clearly owns the windows, so every caller has to tidy them up itself. Window handling should live in one object that the tool creates and that owns the windows it opens, with the main window and dialog named after what they are. The images the tool saves should stay the same.

Right now `main` opens the main window with `tavelo::windows::openMainWindow()` and gets the capacity dialog from `showTotalForm()`. After each click on "Nyuryoku" it finds the entry screen with `findScreen(ScreenId::Entry)`. Before returning it deletes `screen` and then `main`. The dialog is never deleted, so ownership is only partly handled, and the order of the deletes is something the caller has to know. The desktop test has the same problem: its cleanup builds a list with the main window last and deletes each entry. So the real trouble is that window lifetime sits in global functions and each caller manages it by hand.

I'm replacing the namespace calls with one `tavelo::Program` value made in `main`, after the `QApplication` and after the output folder is created. It opens the main window, shows the capacity dialog and looks up screens by id. Because the object owns the windows, the two manual deletes go away. Its destructor should close things down while the application still exists, since it is declared after `app`. That probably also covers the dialog that was never deleted before, though I still need to check that closing from the destructor doesn't pop up anything modal. The screen is looked up again after the second click, the same as before. The includes move to the renamed headers for the program, the capacity dialog and the main window.

The other callers change along with this. The desktop test's cleanup should hand its window deletion to the program, the stress cycle should take the program instead of a bare main window, and the GUI test helpers should resolve window names through the current program. A test should check that the entry-screen image is still saved, that the refusal box for eleven songs of 4:30 is still reached, and that the tool exits with 0 without leaving any top-level widgets behind.